Reading numeric (N and F) dBASE fields goes wrong in two ways. First, a comma is always taken as a decimal point. So "1,500" in a field declared with two decimals reads as 1.5 when it is really a thousands separator, and a wrong amount passes silently. Second, zero bytes are dropped as padding even when they sit next to the digits, so a digit lost to damage gives a plausible but wrong number. The wanted outcome is never to show a wrong amount. A comma counts as the decimal point only where the field's declared scale makes that unambiguous. A field holding nothing but blanks and zero bytes is still NULL. Any other zero byte makes the value unreadable, and the message says which comma rule was broken.

Today `AppendNumber` trims blanks, treats an empty result as NULL, and then tries `ShortestPlain`. If that fails, it falls back to `ParseDecimal` with `comma = true`. That accepts a comma as the decimal point wherever it appears. The function knows nothing about the field's declared scale, because the `format` and `append` pointers in `FieldTypeRule` take only the raw bytes, the cp866 flag and the output. The rule for zero bytes lives in the padding trim (`IsPadding`, used by `TrimBlanks`). The old test "\0 12.5\0" reading as 12,5 shows that zero bytes are treated like blanks at both ends. So "  19783.4\0" would read as 19783.4 with its last digit lost.

The cause of the comma problem is ambiguity. A comma can be a decimal point or a thousands separator, and the bytes alone cannot settle it. The declared scale can. In N(11,2) a value never has three digits after its point, so "1,500" there must be a grouping comma and is bad. In N(11,3) the same bytes are 1.5. In a whole-number column with 0 decimals, any comma followed by digits is bad. The test should also refuse two commas, or a comma together with a point in either order. I do not want to guess a separator convention; refusing is safer than showing a wrong amount. The check counts only the digits right after the comma and compares that count with `std::max(decimals, 0)`, so a negative scale cannot underflow the unsigned count.

For the scale to reach the check, it has to travel through the rule signature. I am adding an `int decimals` parameter to both function pointers in `FieldTypeRule`. Every formatter gets the new parameter, and all but `FormatText` and the number ones leave it unnamed. `FormatText` and `FormatNumber` pass it on to their append functions. The callers in `ResultField` pass `f.decimals`.

For zero bytes, I keep the NULL case broad and make everything else strict. A field of only blanks and zero bytes still trims to empty and stays NULL. If anything remains after trimming, any zero byte anywhere in the raw field marks it Bad. That covers a zero in place of the leading digit, one between digits, one in place of the last digit, and trailing zeros after the digits. I search `raw` rather than `t`, because a zero byte at the edge would already have been trimmed away. The NULL test runs first so that an all-zero field is not refused.

The error message matters too. `RefuseStored` currently says just "is not a number". When the only fault is the comma, meaning the bytes contain no zero byte and `ParseDecimal` with comma syntax still accepts them, the message should name the field as type(width,decimals) and state the comma rule. That way the user learns why "1,500" was refused. Quoting damaged bytes in a message needs the control bytes made visible, which is probably what `VisibleControlBytes` is for.

Tests go in the field-type case table, with a `decimals` column that defaults to 2. The cases to pin down are: zero bytes alone are NULL, and zero bytes mixed in with blanks are NULL; a zero byte at each position around the digits is Bad; a comma with two decimals or fewer reads as the point, with a sign too; "1,500" is Bad at scale 2 and reads as 1,5 at scale 3; a comma at scale 0 is Bad; two commas, or a comma mixed with a point, are Bad; and an F field follows the same rule. The independently written reference rule in the test needs to be updated to match.